The source doesn't follow one consistent formatting style. Some short helpers such as numberOf, isNonZero, isZero, differs and steelSwitchedOff are written on one line with their bodies inline, while the functions around them use braces on separate lines. Long expressions are also broken and aligned differently from file to file. We want every function body formatted the same way across the project, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this file a few small helpers keep their whole body on the declaration line. numberOf wraps text::val in numberValue. isNonZero, isZero and differs compare a QVariant against a number and treat Null as neither, as the surrounding comment describes. steelSwitchedOff checks steelDefault against SteelDefault::SwitchOff. Neighbouring functions like tensPlus and pvcListEnabled already put their braces on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. The project-wide fix is to stop allowing that and reformat everything, rather than tidy this file by hand, so the result stays stable on later runs.

Here that only means expanding each single-line helper into the block form. Every body, comparison and Null check stays character for character the same. Other files pick up the same treatment. Short helpers get expanded; long string concatenations get wrapped with the operator at the end of the line; ternaries and lambdas get re-broken; trailing comments get re-aligned. A test cannot tell a layout change apart, so the existing suite passing unchanged is the check I rely on. It is still worth confirming that running the formatter again on the result produces no further changes.